When the settings import finds no settings database, it writes the built copy there. If a symbolic link sits at that name, the write goes through the link and creates or changes a file elsewhere. The built copy should replace the link instead, and a failed write should say why.

Today `ImportCopiedDatabase` checks `QFileInfo(sqlite).isFile()`, which follows links. A dangling link therefore counts as no file, and the built copy is written with `QSaveFile`. As far as I know, `QSaveFile` resolves the link and commits to the file it names. So the copy lands outside our folder, and the link stays in place. The refusal also gives no reason, because the message drops the error string.

The driver download has the same `QSaveFile` pattern, so I want one shared helper for both: `WholeFile::WriteOwn(path, bytes, &why)`. It writes the whole file and puts the result at the name itself rather than at what a link points to. It also returns the reason on failure, which I add to the refusal text after "cannot be written:". A link to an existing file still passes `isFile()` and is not written here. That case is probably refused when `Db::Connection` opens the database, which the database tests suggest, but I still need to check it.

Tests should cover three things. A dangling link is replaced by a real file holding the built copy, and the link's target is never created. A link to a user's database is refused with a reason, and that database stays byte-for-byte the same. The download caller keeps its error text.